The comment on Connection::fileExists promises more than the function itself decides. Its note that opening the file will then report it cannot be read describes what other code does, not this check. The comment should state only what fileExists returns and throws, so callers don't rely on an unpromised outcome.

Today fileExists calls stat on the encoded path. On success it returns whether the entry is a regular file. On failure it keeps errno in a local named `error`. It throws unreachableDatabase when isUnreachableCause says the share or disk dropped, and otherwise returns true only for EACCES. The header comment matches that, except for the parenthetical about what opening the file then tells. That concerns the open path, which I would still need to check, and not this function, so I drop it. I keep the rest: the EACCES case as "may be there behind a folder this account may not enter", plus the false cases and the throw.

In the implementation I rename the local from `error` to `cause`, so it reads in line with isUnreachableCause. Behaviour stays the same. A test should pin down that a regular file gives true, a folder or a missing path gives false, and a path under a folder that cannot be entered gives true.